Messages that the local store refuses during a run are kept in memory. Today they are only written back when a later poll brings a new message. If the conversation goes quiet, or the server is down, they stay in memory even after the home takes writes again, and they are lost when the app quits. They should be written at every poll, whether it brings news, none, or fails, and once more at exit, so they outlast the run.

In MessageBoxViewController, the kept messages are written only inside applyPollReply. The call to UnsavedMessages::shared().storeKeptInto(*messageFactory_) sits in the branch that handles a reply carrying arrived messages. A poll with no news never reaches it, and neither does a failed request. So a store that is writable again stays unused until someone happens to send a message. I plan to move that call into a small private helper, storeKeptMessages, and call it from requestMessageSucceeded before applyPollReply. Calling it first keeps the kept messages ahead of the poll's own in the store. I also call it from requestMessageFailed. Both call sites are guarded by belongsToCurrentAccount, as the success path already is, so a reply arriving for a different account does not write through this controller's factory. Moving the call out of applyPollReply, rather than adding a second one, avoids writing twice per poll.

The exit needs its own last try, because by then no screen's store is left to write through. UnsavedMessages gets a storeKept that makes a MessageFactory only when something is kept under the current store and account. The run paths call it after finishSendsOnTheirWay in the window and after the tour in run, and log if the write fails. A test should make the home read-only, keep the first message, then undo the protection. A quiet poll should then write the kept message and empty withContact. When the next message arrives, it should land after the kept one.